The benchmark source is not formatted to the project's line-length limit. Two lines, the BENCHMARK registration for BM_ModeInstability and the DoNotOptimize call in BM_RealBesselJ, run past the column limit. The rest of the sources are being brought into line, and this file should match them without any change in behaviour.

This is a formatting pass that covers the tests and the model sources as well as this file. Here, two statements run past the column limit. The first is the chained registration of BM_ModeInstability: Unit in milliseconds, UseRealTime, Repetitions(3), and a trailing comment noting that two threads mean wall time is what counts. The second is the realBesselJ call inside benchmark::DoNotOptimize in BM_RealBesselJ. I'll follow the formatter's conventions. The builder chain goes one call per line, with the trailing comment kept on the last call, Repetitions(3), so the wall-time note stays attached. The DoNotOptimize argument drops to a continuation line.

Nothing semantic should move. The order 0/1 from k % 2, the argument 3.2 * (k % 101) / 100, the k increment and the registration options all stay identical. The check is that the benchmarks still build and register under the same names with the same settings. There is no behaviour to test beyond that.